A logging record that carries exc_info is always sent down the slow path today, and its traceback is formatted once per handler. When a console handler (which colours the traceback) and a file handler (which writes it plain) handle the same call, the work is done twice. The file handler should be able to take the console's coloured text with the colour codes removed. That reuse must happen only when it provably gives the same plain text. If anything the formatting reads has changed in between, including the source files on disk, the record should go to the handler's own handle().

The code already walks an exception's chain with each_exception, checks that the exceptions are inert, and checks that the shown source lines are free of ESC. It also has unsafe_text, which rejects any text that is not an exact str, that holds an ESC, or that holds a line break other than "\n". None of this records what the formatting read. So there is no way to tell, at the file handler's turn, whether re-formatting would still give the text the console produced. Another thread could have changed linecache, sys.tracebacklimit, an exception's notes or args, or the source file in between. Any of those would make the stripped coloured text wrong.

My plan is to capture a snapshot of everything the plain formatting reads and compare two snapshots: one taken when the console formats, one when the file handler's turn comes. The snapshot keeps strong references to the objects in the order the check meets them, plus a few numbers. Those numbers are each exception's suppress_context, each entry's tb_lasti, and each lines list's size. same_as then compares by identity. Holding the references matters, because it stops an address from being reused by a different object, so pointer equality really means "the same object". Comparing structurally instead would mean running __eq__, which is what I must avoid. The check runs no Python code and returns false with no error set whenever a condition fails.

The sources of these reads are the namespaces the formatting actually reaches from logging's dict. From traceback I take linecache and sys. On 3.13 I also take textwrap's re, because textwrap.dedent there calls re.sub with "(?m)^" plus the margin. If that pattern is not already in re's _cache2, compiling it runs code. So on 3.13 I compute dedent's margin myself, the same way FrameSummary._set_lines joins the rstripped lines, and look up the key (str, pattern, _zero_sentinel). An empty margin needs no lookup. For sys.tracebacklimit, the value must be None or an exact int. If the attribute is absent, a module __getattr__ on sys would run code, so that case is refused too.

Frames get several checks. The entry needs a valid tb_lasti and a location from PyCode_Addr2Location with first > 0 and last >= first. There are at most kMaxFrames entries. A filename starting with '<' is refused, since linecache treats those differently. The linecache entry must be an exact 4-tuple whose lines are an exact list. Lines past the end of that list read as "", and dedent skips them. When on_disk is set, I stat the file as checkcache would. An mtime of None means the entry came through a loader and is not checked. A NUL in the encoded path, a stat failure, or a size that overflows all refuse. The mtime is compared as os.stat builds st_mtime: seconds plus nanoseconds times 1e-9, as a double. That uses st_mtim, which probably needs a look on platforms where the field is named differently.

I am also widening unsafe_text to reject lone surrogates. A stream's encoder may refuse such text after it has been made, and then the two handlers' outcomes could diverge from what the reuse assumes. This also has to be coordinated with the header declaration, with the handler code that takes the two snapshots and strips the codes, and with the check that the formatter's formatException is logging's or a known colorlog one.

Tests should confirm that identical inputs compare equal, and that each of these falls back to handle():
- a replaced linecache entry
- a changed line count
- a touched source file with a new mtime or size
- a changed or added sys.tracebacklimit
- an added note
- a changed __context__
- a source line holding ESC or a lone surrogate
- a "<string>" frame
- on 3.13, a cleared re cache with an indented traceback line